In the full OBD debug report, the addressID29bit_CAN line does not follow the other car-information lines. It writes the byte out as its own hex number instead of the field's shown text. The report should print this line the same way as its neighbours.

In PrepareFullDebugInfo, the addressID29bit_CAN line takes the raw value through byte(ui->FOBDaddressID29bit_CAN) and prints it with %.2x. The comment says this is done because the byte has no hexadecimal text of its own. The other car-information lines print the field's shown text instead, so this line is the odd one out. I want it to take ui->FOBDaddressID29bit_CAN->Formatted() and print it with %.2s, which cuts the text to two characters like the others. I prefer this to keeping a separate hex conversion because the report should show what the field shows. I will reword the comment to match.

One consequence needs stating plainly. Because the field has no hex format, Formatted() gives its decimal value. A three-digit value will therefore be cut to its first two digits. The line's label still says "[hex]", which now misdescribes the value, so that probably needs a follow-up look. A test should check that the line holds exactly the first two characters of the field's Formatted() text, including a three-digit value.